The temp-folder cleanup reads and clears the wizard's global state directly: the temp path, the install model's file list, and the run's lists of copied files, created folders and after-restart registrations. Because of this, it cannot run, or be tested, apart from the wizard. Cleanup should work on whatever install it is handed and still delete the same unpacked files and release the same data.

Today CleanUpTemp takes the temp folder from g_wizard.buffers.temp. If that folder is known, it deletes the unpacked logo and, through DeleteUnpackedFiles, every file listed in g_wizard.model.files. It then calls ReleaseInstallModel, destroys the three run lists with a local DestroyList helper, and calls FreeWorkBuffers. The install steps are moving to an InstallJob that carries the model, the folders and those run lists, so this file's include of wizard_state.h is the last tie to the global. I'll pass the temp path, the model and the job in explicitly. DeleteUnpackedFiles gets the file list as an argument, and the model is released through a reference.

Destroying the run lists belongs to the job, so the local DestroyList goes away in favour of the job's own release function. That function needs to null the lists as DestroyList did, so a second cleanup stays harmless. FreeWorkBuffers no longer fits here. The buffers probably now belong to the caller or the job, so I still need to check that whoever calls cleanup frees them, and that ReleaseInstallModel accepts a model.

The guards stay the same. An empty or null temp deletes nothing, because a bare name would point into the current folder. A null file list skips the per-file pass, but the model and the lists are still released. A test should check three things: an empty temp deletes nothing yet releases everything, a populated model has its unpacked files removed from temp, and a second call does no harm.